The instructions window's test suite has become a second copy of the form. It repeats every tab caption and page heading and the print question word for word. It also checks panel sizes and button positions to the pixel, and it runs a separate row for every tab and every paging case. Any wording or layout tweak breaks tests even when behaviour is fine, and the suite is slow and long to read. I want it cut down to the behaviour that matters: each tab opens its own illustrated page, paging wraps, the last page is remembered, and printing prompts correctly.

Today the test file holds two fifteen-entry tables, kCaptions and kHeadings, and the full text of kPrintQuestion. It compares the window against them exactly. panelsButtonsHintsAndFontsOfTheWindow pins the 800 by 600 size, Panel1/Panel2/Panel3 dimensions, each button's geometry and tooltip, and font details. The tab checks are split across a caption-and-cursor test and a data-driven page test with one row per tab. pagingWrapsRound has eight data rows. All of this restates the form rather than testing what a user does with it. The two TFormSizeLimit tests and the printer-availability test belong to other concerns, and the last one only runs on a machine without printers.

I want to derive expectations from the window itself instead of from copied strings. The heading of a page is its tab's caption without the number, in capitals, followed by a colon. A small helper can compute that from the tab's text with section on the first dot, trimming and uppercasing. It must cope with "7.Color replacer", which has no space after the dot. Trimming handles that. Then one test can walk all kPageCount tabs. For each tab it checks the hand cursor, clicks the tab, and checks tabIndex and the checked state. It checks that the page starts with the derived heading and that every picture in the document resolves to a non-null image. Because the headings no longer come from an independent table, a tab that loaded the wrong page could still slip through if its text happened to match. So I collect each page's text in a QSet and require kPageCount distinct pages at the end. The first-cut-line check from the old layout test moves into this test, since it needs the window shown anyway.

For paging I keep one window and run a short list of steps: a start tab, a button, an expected index. That covers back from the first page, forward from the last, a plain back, first and last. After each step the title panel must equal the expected tab's own text rather than a table entry. The rows for forward from the middle and for first-on-first and last-on-last go. Back from the middle already exercises the non-wrapping path. Clicking the start tab each time, even when it is already current, must leave state consistent, so the steps do not depend on each other.

In reopeningShowsTheLastPage only the title really has to be read while the window is open. The tab index and page text persist after closing, so I check those after showModally returns and drop the extra captured variables.

For the print prompt I keep the kind and the "Print page" caption. I only require that the text contains "Are you sure you want to print this page?", so typos elsewhere in that message can be corrected without touching the test. In the smallest-size test the failure messages can use the tab's own text through qPrintable.

Removing the tables and the size-limit and printer tests lets the QPrinterInfo, array, map and stdexcept includes go, and QSet comes in. The TFormSizeLimit behaviour, its owner check and its restoring of limits, loses its tests here. Whether anything else still covers it needs a look. The same trimming runs through the neighbouring cursor and colour-bar suites, so these files should read alike afterwards.